Giving back the wrapper's own camera reference in TEDSDK is written out three separate times: when Connect picks a new camera, in the destructor, and in FinishSDK. The copies already differ, since the destructor does not clear the ownership flag. I want this done in one shared place so every path releases and forgets the reference the same way, and later fixes cannot miss one copy.

Today Connect, ~TEDSDK and FinishSDK each test OwnsCameraRef && CanRelease() and then call EDSDK::EdsRelease(CameraRef). Connect and FinishSDK then set OwnsCameraRef to false. The destructor does not, which makes no difference once the object is gone, but it shows the copies can drift. The class already keeps similar cleanup in the private ReleasePendingItems, so I'll add a second private member next to it and declare it in the header. It does the conditional release and always clears the flag. Because it runs the same condition and the same reset, Connect and FinishSDK behave exactly as before. I'm making it a member, not a local helper, because the destructor needs it too and it reads the object's state directly.

The order of calls matters and stays as it is. In FinishSDK the owned reference goes back after ReleasePendingItems and before the camera list is released and EdsTerminateSDK runs. In the destructor it comes after ReleasePendingItems. As before, the flag is cleared even when CanRelease() is false, so that path still forgets the reference without releasing it. A test should check three things. A second Connect releases the previously owned reference exactly once. FinishSDK followed by destruction does not release it again. A non-owned CameraRef is never released.